Several D-Bus server test files each carry their own copy of a helper that polls until an editor window opens. The copies disagree on timeout and behaviour. The polling should live in one shared place so that the tests behave the same way and stay in sync.

Three test classes each define waitForEditor. This one polls with a 5000 ms QDeadlineTimer until editors().size() reaches count. It then returns editors().last() if the size equals count, else nullptr. The other two wait 10000 ms, check only that openEditors() is non-empty, and return value(0). So they differ in timeout, in whether they accept a target count, and in which editor they hand back. Any fix to the timing has to be made three times.

I'm moving the loop into a free function, waitForEditor, declared in a test header OpenEditors.h. It takes the editors object and an optional count. Each class keeps a one-line member that forwards m_server->editors() to ::waitForEditor. The explicit global qualifier is needed because the member has the same name. Keeping the wrappers means the test bodies stay untouched. The shared helper still has to settle on one timeout and one return rule. Returning the last editor once the count matches covers both the single and the multi-editor callers. It should return null on timeout so existing QVERIFY checks still fail clearly. The test build probably needs the new header and any source file added.